The relay test server can drop a command-channel line, but the module never sees that command. So a test cannot stage the hard case where the command took effect and only the reply was lost, which decides whether a client safely retries non-idempotent commands. There is also no way to make the relay answer a command with a reply that never ends, so nothing checks that a client bounds reply size or time and closes the connection. Both should be available as relay faults, and a flooded client that stops reading must not block the server from shutting down.

Today `HandleLine` has two ways to drop a line. One matches the line against `m_DropTexts` while holding `m_Mutex` through `l_Lock`, removes the matched text and returns false. The other decrements `DropAfterLines` and returns false when it was already at zero. In both cases the line is discarded before `HandleCommandLine` runs, so the module's state is untouched. In `HandleCommandLine`, `SwallowThisReply` can hide a reply, but there the command has not been run either. None of this models "executed, reply lost" or a runaway reply.

For the first gap I want a helper that both drop paths call just before returning false. It does nothing unless the new relay flag is on, the line starts with "CM" and `_Connection.CommandOpen` holds. Then it looks up the module with `Module(_Connection.DeviceId, &l_Online)` and, if the module is online, executes `_Line.mid(2)` with `ssRelay`. In the drop-text branch I must call `l_Lock.unlock()` first. Running a module command while holding `m_Mutex` is risky, because `Module()` probably takes locks of its own and execution may take a while. One thing still needs a look: the normal path may hand the module a trimmed line, so I should check whether `Execute` cares about trailing whitespace here.

For the flood fault I add an integer counter in `HandleCommandLine`, placed after the swallow check so that swallowing still wins. It takes one count with a compare-exchange loop that stops at zero, the same pattern `DropAfterLines` uses. On a hit I don't run the command and call `Flood` instead. `SendLine` can't be reused, because every line it sends is finished, and the point is one line that never ends. `Flood` builds a chunk of at least 1024 bytes of window-style record lines and holds `_Connection.WriteMutex` for the whole time. It first writes the "\x1A" "CM" opening with a blocking `send`, which I take to match how `SendLine` starts a line (worth confirming). After that it sends the chunk with `MSG_DONTWAIT` and sleeps 1 ms, which gives roughly 1 MB/s.

The loop ends when `m_Stopping` is set or `send` fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. The non-blocking sends are what keep a client that stops reading from holding up shutdown. The flood runs on the connection's own handler thread, so that connection reads nothing more until it closes, which is acceptable for this fault. Both new helpers need declarations in the header.

Tests should cover these cases. With the run-before-drop flag on, a command dropped by text and one dropped by count must both change the module's state while no reply arrives. With the flag off, the state must stay unchanged. A dropped line that doesn't start with "CM" must never be executed. For the flood, a counter of N must flood exactly the next N command requests. The client must see data with no end byte and must close on its own limit. Stopping the server while a peer has stopped reading must still finish.